Keyboard focus and the "is this covered" check currently work from scattered rules: one list of overlays walked for the keyboard scope, a separate set of held help overlays, and a sibling walk over the main window's children for coverage. These drift apart. Sheets, popovers, alerts, action sheets and first-run help pages should stack as one set of focus layers. The top layer should take the keyboard, and everything beneath it should read as covered. The GIF edit screen's help overlay must keep holding focus while it is shown.

In this file the help overlay registers itself with KeyboardNavigation::holdFocusWhileShown, which sets a property and adds the overlay to a list. KeyboardNavigation::scope() checks that list only after its own topOverlay() walk of ActionSheet and OverlayStack entries. Accessibility::isCovered runs yet another walk over main's children and only falls back to isUnderHoldingOverlay at the end. Because these are three separate views of "what is on top", a help page and a popover can disagree about which one owns Tab. The way out is one stack, FocusLayers, that every overlay opens and closes. I'd rather do that than keep patching KeyboardNavigation, because Popover, NavigationController and Accessibility all need the same answer.

For this file, the change is just swapping the include and calling FocusLayers::holdWhileShown(helpOverlay). The overlay can start hidden when the marker file exists, so the layer has to follow visibility and not the call itself. TakePictureViewController gets the same swap. A test should show the help overlay holding Tab while visible, giving focus back once it is hidden, and leaving the screen covered underneath only while it is shown.